The game connection's socket is a bare number, closed only by whoever remembers to. closeGameConnection checks it against the invalid value and closes it by hand, then wipes the state. Anywhere else that replaces or resets the connection can leak the socket or close a number the system has already given out again. Each game socket should be closed exactly once, by whatever holds it last, without callers having to track that.

Today connectToGameServer creates a SocketHandle, checks it against kInvalidSocket, and stores the raw number in ConnectionState. closeGameConnection closes it explicitly before resetting the whole struct. Correctness depends on that one function being the only place the connection goes away, and tests already assign raw numbers into gameSocket and clear them by hand. I'm making gameSocket an owning socket that closes its handle when reset, reassigned or destroyed. Its move leaves the source empty, so a moved-from owner never closes a number that was later reused. That removes the manual close: assigning a fresh ConnectionState closes the old socket. In connectToGameServer I wrap the new handle in OwnedSocket, test valid(), and move it in.

The shared header moves AppState to an enum class, so the assignments here need AppState::InGame and AppState::PlayMenu. Tests that poke gameSocket or listenSocket switch to reset or release. A socket test should check that the handle is closed only by its last owner, that a moved-from owner leaves a reused number alone, and that assigning over an owner closes what it held.